A held left press on a list row can be interrupted by something other than a focus change. If the user presses the button on row 2, presses a key such as Up while the button is still down, and then lets go on row 2, the callbacks should report the press's own row first, then the key's move, and nothing more when the button comes up. Today the release after a key can add a click of its own, so listeners see an extra move. Only the case where another window takes the focus is covered by a test today.

In ListInputMessage, every message other than WM_LBUTTONUP does two things. When a pending entry exists at depth 0, it ends that press through EndPress, which tells the row before the new input's own move. It also resets toldEarly to false for that window, even when the input is not a press. The reset is the problem. Once EndPress has told a held press early, a key that arrives before the button comes up clears the early mark. The WM_LBUTTONUP that follows then probably no longer sees the click as already told, and reports it again. The focus-loss case does not run into this because no key message reaches the list between the press and the release.

My fix is to keep the early EndPress for any non-release input, and to move the toldEarly reset under the press branch. Only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK start a new press, so only they should clear the mark. A key that comes under a press that is already told then leaves the click counted as told. Setting awaitingClick also becomes part of that branch, which gives the same result as the old or-assignment. The depth check still prevents ending a press from inside the list view's own nested loop. I will fold the release exclusion into the same condition rather than keep a separate outer branch, because the early end is now the only thing that branch does.

Some things still need a look. I need to confirm that EndPress itself clears awaitingClick, or otherwise marks the click as told, so that with toldEarly left alone the release really adds nothing. I also need to check that a fresh press after a key still starts clean. Because the reset now sits on the press path, that case should be covered.

For the test, I will turn the existing focus-taken block into a table of cases, each holding a name, what happens while the button is down, and the rows expected to be told. The focus case keeps its checks that the model stays on row 1 until the focus goes and then moves to row 2, and it expects the moves to be just 2. The key case sends VK_UP while the button is down, waits for the model and the native row to reach 1, and expects the moves to be 2 and then 1. Each case checks that told() has one "moved" entry per row and that movedTo matches the expected rows exactly. A small helper for sending the left-button events removes the repeated SendInput setup.